When an application waits on the notification event of an input device, the device is still read only by a separate background pump thread. The wanted behaviour is that a thread waiting on the event reads the device itself while it waits. When nobody waits on the event any more, background reading has to resume.

Today setEventNotification only stores the Event pointer under m_mutex and then calls m_hub->waitForReading(), so that the caller can destroy the previous event once the read lets go of it. The DeviceHub pump thread, which activate starts, does all the reading. I want whoever waits on the event to feed the device. To do that, the device registers its hub with the event's feeders(). The event may be destroyed before the interface, so I keep my own shared_ptr to the EventFeeders in m_notifyFeeders rather than reaching it through m_notify. That way the destructor can still remove the hub from it.

On a swap I add the hub to the new feeders, remove it from the old ones, and report the net change to the hub through notificationsChanged. The change is +1, -1 or 0, so replacing one event with another leaves the count unchanged. Clearing to null gives -1, and so does destroying a device that still has an event set. I do the add and remove outside m_mutex. A test should check that the pump thread restarts once the count falls back to zero. It should also check that destroying the event before the device does not crash.